The test for calling GetFile while a download is already in progress only waits a fixed 300 ms and checks that one request arrived. It cannot tell a dropped request from one that is just delayed. The test should prove the second request is discarded for good.

Right now, after the first download completes, the test sleeps with QTest::qWait(300). It then checks that the server saw exactly one request, that the request was for /first.png, and that the done and failed counts are one and zero. That is timing-based. If a delayed or queued second request shows up after 300 ms, the test still passes. So it says nothing about whether the busy call was really thrown away rather than deferred.

Instead of sleeping, I'll issue a third request for /third.png once the first finishes. I'll wait with waitUntil until done plus failed reaches at least two. Then I'll assert the server's ordered requests() list has exactly two entries, first.png then third.png. If second.png had only been queued, it would land before third.png or push the count up, so the ordering check catches it. This probably needs the test server to keep a list of all requests, not just lastRequest. I'll also expect done to be two, and keep checking that second.png never appears on disk and that the first done signal reports flag.png.